Script variable lookups are slow when reports evaluate expressions. Every name an expression reads is searched in the script's sorted item list, and this happens record after record. Lookups should be fast and still ignore case. They should keep returning the same variable as today, even after items are added or removed.

Today LookupLocal runs a lower_bound over items_ with a case-folding comparison. It then walks the entries that share the key until it meets one that dynamic_casts to TksCustomVariable. That costs a binary search plus casts for every name read. I'll keep a case-insensitive hash map from upper-cased key to the first variable. Its hashing and equality live in base/Unicode.h, so lookups by any spelling work without building an upper-case copy. The sorted vector stays as it is, because the rest of the class depends on it.

The hard part is keeping the map in step with the vector. Insert places a new entry before existing ones with the same key, so a new variable becomes the one its key finds, and insert_or_assign handles that. Removal goes through a shared EraseAt helper, used by both RemoveItem and FreeAt. If the erased entry was the indexed variable, the helper rescans that key's entries for the next variable. Entries that are not variables are ignored. In the report, names starting with '<' can skip the lookup entirely. Tests should cover shadowing, removing the first variable, and lookups in mixed case.